The key-word list needs to sort by word the way the rest of the program does: by the word, then its prefix, then its suffix, with the suffix coming before the prefix for a typed search, all in the list's locale order. There is no shared comparison for affixed words today. Also, the not-applicable value for numeric cells should be defined once, so statistics code and lists agree on it.

Right now this header defines kNotApplicable (-999999.0) as the value a numeric cell holds when a figure does not apply. Grids and exports show it as an empty cell. The statistics routines and their tests also need that value, probably through Maths_routines.h. Two definitions of the same inline constexpr name would clash when both headers are included, and they could drift apart. So I'll take the definition out of this header and include Maths_routines.h, adding a comment there saying that is where kNotApplicable comes from. Every user of this header still sees the same name.

The key-word list is getting its own column data and sort kinds, and ksk_word is described as word, then prefix, then suffix, with the suffix first for a typed search. Rather than write that comparison inside the key-word list, I'll add a const CompareAffixedWords to TKVBaseLemmaMatchCapableList that takes each entry's word, prefix and suffix. Other lists whose column 1 is an affixed word can then share it, and it uses the list's locale order. A test should cover equal words that differ only by prefix or suffix, with the typed-search order both on and off.